The test helper that mirrors one of the document's lists and exposes it as an item model is repetitive and slow. Every signal handler re-checks which list the signal is for. The walk over the lists is written out five times. The model rebuilds the whole list of row identities on every `rowCount()` and `data()` call.

That copying gets expensive once the randomized document test checks item models on every list after each step. I want the helper shorter and cheaper to query. It must keep exactly the same checks and model behaviour.

Right now `documentRows` switches over `MyDocument::List` and has five near-identical loops. Each one appends `get()` of every element of `items()`, `filters()`, `visibleFilters()`, `averages()` or `information()`. `ListMirror` and `DocumentListModel` each connect to about ten row signals, and every lambda starts by comparing its `MyDocument::List` argument with `eList`. In `ListMirror` that comparison is even pushed down into `expectUnchanged`, which takes the list just to test it. In the model, `rowCount` and `data` both call `documentRows`, so every query allocates and fills a fresh `QList<const void *>` of the whole list.

That cost barely mattered before. The randomized operations test, though, is about to drive these models under `QAbstractItemModelTester` after every step, and the tester calls `rowCount` and `data` constantly. Copying the entire list per call then turns a cheap probe into quadratic work.

For the list walk, I want a single switch that hands the selected container to a generic callable. Then `documentRows` becomes one loop over `const auto &`, and the model can ask for one element and the size straight from the container without copying. Every branch has to return the same type for the `auto` return to deduce. That holds because the callable's result does not depend on the element type. I let the `Information` case break and return after the switch rather than inside it, so every enum value is handled and the function still ends in a return.

For the filtering, a small template can deduce the extra signal arguments from the member-function pointer, connect a lambda taking `(List, Args...)`, and forward only when the list matches. The handlers then take just the remaining arguments, and `expectUnchanged` loses its list parameter. One consequence is that slots must accept every forwarded argument. The model's `rowsInserted`, `rowsRemoved` and `rowMoved` handlers now take two ignored ints, whereas Qt used to let them drop arguments. The error branches can become `return fail(...)`, since `fail` returns void. The local `on` helper captures by reference, but it only runs inside the constructor. The connections themselves capture `list` and the slot by value and are owned by the receiver.

In the model, I return a pair of the element pointer and the list size from one visit. `rowCount` passes -1 to get only the size, with a null pointer in place of the element. `data` keeps rejecting invalid indexes and non-display roles. It also rejects rows at or past `rowCount()` before indexing, so it never reads out of range. A valid index never has a negative row, so the -1 path is only used for counting.

Other files move with this. The test that used the mirror and the model tester no longer includes them. The randomized test includes `QAbstractItemModelTester` and checks through item models on its lists after every step. For tests, the randomized run should attach a `ListMirror` and a tested `DocumentListModel` to each list. It should then require the mirror's `errors` to stay empty through the operations, the undo to the start and the redo to the end. That pins down that filtering by list still happens, including for the bracket signals `listAboutToChange` and `listChanged` and for resets.